The editor forgets its preferences, such as grid display, from one run to the next. File dialogs also open wherever the window system chooses, not in the folder last used for that kind of file. Settings like these should persist between sessions so users don't have to reset them every time.

QtSettingsStore currently only reads and writes the game's own keys through ReadText and WriteText under a SettingsRoot. It has no place for the editor's own preferences. The base SettingsStore is getting ReadPreference and WritePreference with defaults that keep nothing, and QtSettingsStore needs to override them. The editor's window state already lives in a QSettings created in main, so I'll store preferences there as well. I don't want a second QSettings file, and I don't want to mix these into the game's keys. The store gets a QSettings pointer through UsePreferences, and a forward declaration of QSettings is enough in the header.

When no store has been supplied, as with the tests' windows, reads return nothing and writes are dropped. A missing value must also read back as nothing, not as an empty string. Main has to call UsePreferences before the remembered-folders wrapper is built around the dialogs. Tests should check that reading before any write returns nothing and that a written value reads back. The headless platform probably covers that with its own map.